The terminal-file test source has drifted from the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls, the golden XML string, the subnet-mask table, and the entries of the ReaderRules case table, where the name, the changes, the expected flag and the checker are packed onto one line. Running the formatter over the file today rewrites it, which adds noise to unrelated reviews. I want the file brought into line with the formatter so that a later run leaves it untouched. No test should change in meaning, and the golden bytes it compares against must stay exactly the same.

Right now the file compiles and the tests express what they should, but its layout is hand-made. The SRaptAdvanceInfo initializer in GoldenRecords wraps at an arbitrary point. The expected text for the empty file is a single literal that overflows the line. Several EXPECT_EQ calls comparing memcmp results or ReadTermManageFile's return value run long. Most of the Case entries in ReaderRules put everything before the checker lambda on one line even when that line is too wide, so the table reads unevenly: some entries fit on one line and others spill over partway.

The cause is plain. The file was edited without the formatter being applied, and the sources it tests (the codec, the XML writer, the update manager) are in the same state. I'm doing one formatting pass across them. In the codec the DecodeOldRecord rework goes in alongside, but that is separate from the layout work here.

I'd rather run the project's formatter than rewrap by hand. Hand-wrapping is exactly what produced the current inconsistency, and the only result that stays stable is the formatter's own output. That means accepting its choices even where they look odd at first. When a Case initializer doesn't fit on one line, it puts each member on its own line: name, changes map, bool, lambda. Short entries such as the "TMModel 2" and MAC-rejection cases stay on one line because they fit. The masks array becomes an aligned two-column grid. The long TMModel 150 sum breaks after a plus. I won't fight any of these with off-switch comments. That would defeat the purpose.

The one place that needs care is the golden string in GoldenBytes. The formatter splits it into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes compared are unchanged. I still need to confirm that the split falls after the space following version="1.0", so the space survives in the first piece and nothing is doubled or lost. The same goes for the DOCTYPE head in EntitiesAreNotExpanded: it only moves to its own line after the equals sign, and the literal stays whole. Everywhere else only whitespace and line breaks move. No token, argument order or value changes, and the lambdas capture exactly what they did before.

Other things to touch: the same pass over the codec, writer and update-manager sources, so the tree formats cleanly as a whole. In the writer that includes the MapModel switch, which gets one statement per line, and the aligned LocalNow initializer. None of those alter behaviour either. I should also check that the formatter configuration is committed and is the one everyone runs. Otherwise the file will drift again.

For verification I'm adding no new test, since there is no new behaviour to pin down. The existing suite is the check. GoldenBytes in particular must still pass byte for byte, and WrittenAndReadBack, ReaderRules and the subnet and ESSID checks must pass as before. After that I'll run the formatter once more and expect it to report no changes to this file or the other sources.